The stub loader's FString is a plain trio of raw fields with a trivial destructor. It owns nothing, and the loader exports no destructor for it. A mod that destroys an FString through the exported destructor therefore has nothing real to bind to. The stub should own its text the way the engine string does, and release it through the engine allocator inside the loader, so tests can check who frees strings.

Right now the stub declares FString with m_data, m_count and m_capacity. Its constructor only nulls them and never copies the text. Because nothing in it is non-trivial, the class gets a trivial destructor and the loader exports no ??1FString@Unreal@RC@@QEAA@XZ. The mod-side header now says its destructor binds to that export, and the consumer calls text->~FString(). So the stub has to produce that symbol the same way the real loader does. I could write an explicit ~FString, but that would hide the real mechanism. In the real loader, FString declares no destructor. It holds a TArray<TCHAR> whose inline destructor frees through FMemory::Free, which makes the implicit destructor non-trivial. Because the class is exported, the loader then defines and exports that implicit destructor. I'll mirror that structure and define FMemory::Free in the stub as probe::release.

The constructor has to really copy the text. A failed allocation should leave an empty array, a null Str an array holding just the terminator, and the TArray destructor already skips a null pointer. I'm declaring copy assignment myself, probably so the exported class doesn't emit a memberwise copy that would free the same buffer twice. Whether it needs a definition still needs a look. A test should pin down two things. First, the consumer's destructor call resolves to the loader's export. Second, probe::release receives exactly the pointer that probe::allocate handed out.